Keys can be opened and channels made between brokers today, but a key cannot be linked to a key on a peer broker, and multicast groups are not supported. Nothing ever registers a channel buffer, so values are never sent anywhere. Users need the channel's link call to tie a local key to a remote one, plus multicast channels and links, so that values propagate. The lock documentation in the locking header has to state the rules these features follow, so that concurrent links, replies and deliveries cannot race or deadlock.

The locking header already documents ranks and ownership for bundles, channels, channel buffers and the entry lock of active keys. It says channel buffers, bundles and channels are written together with the communication layer. Link support and multicast now arrive in other files: a pending-reply table of tokens, a link method on the channel, a multicast bundle made in init, and delivery that waits for acknowledgements and sends to groups. So I am adding the matching rules here, where the lock ranks are defined.

For multicast, the bundle and its channels are never removed, so lookups can return bare pointers with no reference counting. Creating a channel under QORL_RANK_MCAST_CHANNELS keeps a group and port to a single endpoint. The buffer dictionary holds one reference on each buffer, and a lookup hands the caller its own reference. For links, the main risk is two links to the same key and broker racing. I make the already-linked check and the insertion one step under the bundle's QORL_RANK_BUNDLE_BUFFERS. That lock also covers the reply handler from its lookup until it posts the result. Link removes its token while holding the lock, so a late reply either ends the wait or finds no token, and the result cannot be lost.

Key references need a clear owner. I pair one reference per linked channel buffer, taken on insertion and dropped on unlink, purge or undo, and a data handler holds its own reference while a value arrives. Waits poll the table without holding dictionary locks. The one exception is a blocking delivery, which keeps the key's locks as dispatch does. Tests should cover concurrent links to the same key, a reply arriving after a timeout, and reference counts after unlink and purge.